The Gantt chart window's File menu still shows "Options..." greyed out, even though the program now has an Options dialog. The chart window should open it the same way the other windows do. Its "Save As" dialog also has problems. It has no caption. Choosing a different file type (BMP, WMF or EMF) leaves the old extension in the file name. A user who picks WMF but keeps "GanttChart.BMP" gets a bitmap, not the metafile they asked for. The dialog should be titled "Save Chart As...", and choosing a type should put that type's extension into the name.

Today `TGanttForm::CreateMenus` adds "Options..." and disables it straight away. A comment says the Options dialog comes later. That dialog is now being wired into the main form, and the text and document windows are dropping their disabled state too. So the chart window should stop being the odd one out. Its menu already sends New, Open and Exit to `host_`, so Options should do the same and call `host_.ShowOptions()`, not open anything itself. The test that checks the File menu should trigger "Options..." with the others and expect an "options" request. It should no longer assert that the item is disabled.

`SaveAs1Click` calls `AskSavePath` with only a filter, an empty string and the default name "GanttChart.BMP". It then derives the format from the upper-cased extension and saves nothing unless that is .BMP, .WMF or .EMF. The filter choice itself is never used; only the name counts. So picking "Windows MetaFile" while the name still ends in .BMP quietly writes a BMP. I could read the selected filter back after the dialog closes. But then the name and the format could still disagree. Keeping the name in step with the type is simpler, and the existing extension check stays as it is. So I'll pass a typed request: the caption, the filter, the extensions in the same order as the filter entries (".BMP", ".WMF", ".EMF"), and the default name. The dialog layer swaps the extension whenever the type changes.

The extension replacement has edge cases. A name with no extension gets one appended. A dot inside a directory part must not count as an extension, so "my.dir/chart" becomes "my.dir/chart.BMP". A multi-dot name like "a.b.wmf" should lose only the last part. A test should check these cases directly. It should also open the real Qt dialog and check the window title. Then it should pick each type in the combo box, confirm the name field follows, and check that a rejected dialog returns no path.